In demo mode, the Browse and Reload default buttons in the user configuration area dialog do nothing, but in the built-in themes (the default and the Essential theme) they still look like live buttons the user can press. In demo mode they should look disabled. When demo mode is turned off again, they should look exactly as they did before, so users are not invited to click controls that have no effect.

The dialog already has setIsInDemoMode, and the test expects both the "browse" and "reload" PushButtons to report isEnabled() false once it is on. The complaint is about what the user sees: in the Corvane and Talvera themes the button probably paints the same whether it is enabled or not, so the disabled state never shows. My guess is that the fix belongs in the theme styling or in PushButton's painting, so that it has a disabled look. Changing the dialog's own logic would not help, since the buttons are already disabled. I still need to check where the themes define the button appearance. Any new disabled look must leave the enabled rendering exactly as it is.

The test should run once per built-in theme, using data rows for ":/CorvaneTheme" and ":/TalveraTheme". It switches theme through SceneTestHelpers::useTheme and uses a scope guard that restores DialogsTheme::activate even if the test fails. It shows the dialog at its minimum size and waits for it to be exposed. It checks that each button exists, is enabled and has text, then grabs its image. After entering demo mode it checks that each button is disabled and that its image differs, naming the button in the failure message. After leaving demo mode it compares each image with the original, which shows the look is fully reversible and leaves no stale styling behind.